The group tools lack end-to-end coverage for several things users rely on. Deleting a locus set that sits before the applied one should keep the applied set: same loci, still named as applied, and going back to all loci afterwards must restore every locus. Selecting a group and then returning to the whole data set should give back exactly the matrix we started with, groups block included. The shipped groups example script should also run through without errors. Today none of this is pinned down, so regressions in group selection, locus sets or Shannon t-tests on groups could slip through unnoticed.

The group manager tests cover applying a locus set after "select current" and OK. They never look at what happens to the applied set when the list shrinks under it. `Groups1Click` remembers `previous = p.CurrentLocusSet` and calls `ApplyLocusSet` only when the index changed. So deleting an earlier set has to move `CurrentLocusSet` down by one while leaving the applied loci alone. I want a model test for this. It builds S1 from L1 and L2 and S2 from L3 and L4, applies S2 (index 2), then deletes S1 with Button6. It then expects `CurrentLocusSet` to be 1, `LocusSetList[1].Name` to be "S2", and the labels to still be L3 and L4. Choosing "AllLoci" with Button7 must bring back all four loci from the reserve, and `Consistent()` must hold.

For the whole data set, the batch test already selects Pop1, runs Standard Similarity, and returns to AllData. It only checks messages and the analysis text. I'd rather prove the round trip is lossless. I'll add `choose` plus "File > Save DataMatrix" at three points: before selecting, while the group is selected, and after returning. Then "after.txt" must equal "before.txt" byte for byte. The group snapshot must differ, so the test can't pass simply because nothing happened. The before file must also contain the groups block with "AllData/Pop1= A, C, D;" and CRLF line ends. This is what I need now that `SelGrpOnly` is being rewritten to find the member columns first and then copy locus by locus. A column-order mistake there would show up directly in the saved file.

The shipped groups example is the third gap. It drives Group Manager, group selection, the Shannon t-tests (now registered under "Replicate Analyses") and a tree. If any of those parts drifts, the example is where a user meets it first. I'll copy the example data and script into a `ScratchDir` from `VELK_EXAMPLES`, call `BatchMain` with `--seed 1`, and require exit status 0, printing stderr on failure. Pinning the seed keeps any random steps repeatable.

Checking only that the run succeeds is too weak, so I'll look for things that show the right data was used. The t-tests are meant to run on the 40 loci of primer A. A Shannon index over 40 loci is bounded by log2(40), which is a little under 5.33. So I'll find "Shannon's index of group AllData/Pop2= " and parse the number that follows. That label is 39 characters, and I read 11 characters after it with `std::stod` and require the value to be below 5.33. A bound like this survives formatting changes better than an exact value would. I'll also require a "AllData/Pop3 vs. AllData/Pop2:" block followed by "t(". The tree file should name P2_13 and must not name P1N01, which shows the tree was built on the group and not on the whole set.

There are edge cases in neighbouring code that these tests lean on. `FollowSelectedGroup` now matches on members as well as name, so a group recreated with the same name but other members no longer keeps its selection. `Button5Click` returns early when `LocusSetList` is empty. `Button1Click` copies the kept selection flags with a bound, so a shorter list can't overrun. The new tests don't aim at those directly, but the locus-set test exercises Button5 and Button6 together.

I need `<filesystem>` for `copy_file`. `ReadFile`, `ScratchDir` and `VELK_EXAMPLES` are probably already provided by the test utilities and the build, but that needs a check. The example files also have to exist at that path.